The end-to-end tests that drive real peer tools (the Docker pull and push tests, npm transfer, PyPI transfer) each carry a private copy of the same helpers: SHA digest via OpenSSL's EVP calls, hex and base64 encoding, reading a whole file, and the same four-step SetUp that starts the panel, adds account alice, creates a repo and issues her a token. The copies differ only in small ways and pull OpenSSL straight into test files. I want these tests to share one implementation of each helper so they stay small and behave the same everywhere.

In the Docker pull test, the file defines its own Sha256Hex. It calls EVP_Digest with EVP_sha256 and prints each byte with snprintf "%02x". It also defines its own Base64 on top of EVP_EncodeBlock, sizing the buffer to four output chars per three input bytes plus one for the terminator, then trimming to the returned length. Sha256Hex names the blobs under blobs/sha256 and writes the diff_ids in the config JSON. Base64 builds the auth field of the skopeo auth.json from "tavrin:" plus the token. The other transfer tests do the same work in their own way. The push test uses base::Hex over the raw sum. PyPI uses a nibble lookup table. npm hand-rolls a sha1 hex loop inside a test body. So four files each include openssl/evp.h just to hash or encode test data. Each SetUp also repeats Start, AddAccount alice, AddRepo with a type and IssueToken.

The fix is a shared testutil digest header. I include testutil/digest.h and call testutil::HexDigest("sha256", data) where Sha256Hex was used, both in Layout::Put and in the config's diff_ids. For base64 I use base::Base64 from base/encoding.h. That saves writing a second encoder into testutil, and the push test already includes that header. The npm test keeps its peers::Base64 for SRI512 and only needs raw digest bytes from testutil::Digest. That is why the shared module offers both a raw and a hex form. It takes the algorithm as a string, so sha1, sha256 and sha512 all go through one entry point. The setup sequence becomes StartWithRepo(name, type) on the PanelTest fixture. I replace the four lines in each SetUp with that call and keep token_ being set, since reg_.Start("tavrin", token_) still reads it right after. The duplicated ReadFile helpers elsewhere move to testutil::ReadFile. The pull test has no ReadFile of its own, so only the digest, base64 and setup parts apply here.

Two edge cases matter. First, the hex must stay lowercase. Blob file names and "sha256:" digests are compared against what skopeo and the registry produce, and the old snprintf "%02x" gave lowercase. HexDigest has to match that, or every blob path breaks. Second, base::Base64 must produce standard padded base64, as EVP_EncodeBlock did, because the auth.json value is decoded by skopeo as plain basic-auth credentials. I should still check that base::Base64 pads and uses the standard alphabet, not the URL-safe one.

Other changes follow from this. openssl/evp.h leaves the includes of each of these tests. The build rule for testutil probably needs the crypto library so the e2e targets keep linking. StartWithRepo has to create the same alice account and repo the old SetUp did. The PyPI Prefix still assumes "/alice/py", and the registry login and npm config still assume alice's token.

For testing, the e2e suites themselves pin the behaviour. Pull must still find its blobs by digest and log in with auth.json, and push must still compare manifest digests. A small unit test of the new digest header would help too: known sha1, sha256 and sha512 vectors, checking that the hex is lowercase and that the raw form has the right length.